The "Horno adiabático" window ignores the open case. Its inlet temperature, heat loss, oxidant O2 fraction and H2S/SO2 target ratio always start at fixed defaults, even when the case file holds its own furnace values. Edits made there never mark the case as changed and are never saved with it. The window should show the case's furnace settings when it opens. Editing them should count as a change to the case and be saved with it. A case whose settings were not touched should save its numbers exactly as they were written, not rounded to what the fields display.

Today the dialog builds each number field with `MakeField`, which gets a hard-coded value: 25.0 for the inlet, 0.0 for heat loss, `kAirOxygenFraction` and `kDefaultTargetRatio`. It writes that value into the field at construction. After that, `ReadField` just parses whatever text is there. Nothing links these fields to the case. The main window cannot put a case's settings into them and cannot tell whether the user changed them. Its `CaseModified` and `CaseFromWindow` check the train window but not this one.

The fields need to be filled from outside, and the dialog needs to remember what it filled them with. I'll have `MakeField` create an empty field and add `ShowSettings`, which takes a `FurnaceSettings` and writes each value through `FormatReal`. The constructor then calls `ShowSettings(FurnaceSettings{})`, so the defaults come from the settings type in one place instead of four literals. `ShowSettings` also keeps each field together with the text it showed and the exact double behind that text. `SettingsEdited` is then a simple check of whether any field's current text differs from what was shown. I prefer this to comparing parsed numbers against the settings. `FormatReal` rounds, and the test expects a case value of 150.123456 to appear as 150.1235. Parsing that text back would report an edit the user never made.

The same rounding affects reading. If the user leaves a field alone and saves, the case should keep 150.123456, not 150.1235. So `ReadField` first checks whether the field still shows its recorded text and, if it does, returns the exact recorded value; only otherwise does it parse. It takes a const reference now, since it only looks. `ReadSettings` builds the full settings from the four fields. It rejects values outside what a case file accepts, using `InletTemperatureProblem`, `HeatLossProblem`, `OxidantFractionProblem` and `TargetRatioProblem`, so that a saved case always opens again. Each rejection throws `BadInput` with a Spanish message naming the field and its range.

The main window has to react while the user types, to update its caption. I'll emit a new `SettingsChanged` signal on `textChanged` from each of the four fields. I connect these after the constructor's `ShowSettings` call, so the initial fill doesn't emit. Later `ShowSettings` calls will emit, because `setText` triggers `textChanged`, but that only causes a caption refresh, which is harmless. On the main window side, `Horno1Click` connects the signal and shows the case's furnace settings on first open. `CaseModified` and `CaseFromWindow` also consult `SettingsEdited` and `ReadSettings`. The inlet temperature is shared with the train window, so the two inlet fields have to be kept in step through `textEdited`. Otherwise saving could write one window's inlet over the other's.

Some edge cases to watch. A field edited and then typed back to exactly the shown text counts as unedited and reads the exact value, which is the right result. A field cleared to empty is edited, and reading it throws `BadInput` rather than saving garbage. `ShownSettings` exposes what was last shown, so the main window can decide which inlet field was edited when it joins them.

The tests should cover three things. First, a fresh dialog shows the four defaults formatted by `FormatReal`, reports nothing edited, and leaves the case unmodified. Second, a case file with furnace keys fills the fields, including the rounded display of 150.123456. Third, typing into a field marks the case modified and the new value is saved, while a case left untouched rewrites its keys unchanged. Out-of-range input should block saving with the field named.